Every row a scrolling list fills calls the one-argument `RelativeTimeText::text(ms)`. Today that call builds a system time zone object each time and converts both the moment and "now" into that zone. This costs too much per row while a list scrolls. The short relative date text should come out exactly as before, without that per-row zone work on the local-time path.

Today the one-argument overload passes `QTimeZone::systemTimeZone()` to the three-argument form. That form builds the moment with `QDateTime::fromSecsSinceEpoch(ms / 1000, zone)` and moves "now" with `toTimeZone(zone)`, then picks a format: the full "yyyy-MM-dd" when the years differ, a time-of-day form on the same day, and "MM-dd HH:mm" otherwise. Making a system zone object for every row and converting through it is the cost I want gone. Plain local time from `fromSecsSinceEpoch(secs)` and `toLocalTime()` already means the system's zone, so that path needs no zone object at all.

I don't want two copies of the formatting, so I'll move the comparison and formatting into a file-local helper that takes the date and "now" already in the zone the text is for. The zone overload keeps its current behaviour, including dropping the fraction of a second through `ms / 1000`. The local overload feeds the helper local times, so its output should match what it gives today. Existing tests that pass an explicit zone should still cover the formatting branches. The local overload reads `Clock::now()`, so a test of it probably needs the controllable clock.